The sim-file test, which runs marvalo-send against every address on every serving, only gives the send its device and baud. It can exit as soon as the sim answers at all and does not wait for a complete reply, so the exit status it compares is not reliable. The send in this test should wait for a complete reply, within a bounded wait, before its status is checked.

For each row in a serving, the test builds the argv for MARVALO_SEND_PATH with the sim's devicePath and "--baud 19200", appends the row's send arguments, and compares run.status with row.status. With only those options, the program probably takes whatever reply comes first, or gives up on its default timing. Then the status depends on how quickly the simulated device writes its bytes, not on what the file says the address should answer. I pass "--until-complete" so the send waits for a full reply, and "--wait 300" to cap that wait. I read that number as milliseconds, though that still needs checking against the program's option parsing.

I put these options in the shared prefix and not in each row's send. That way every row on every serving runs under the same conditions, and the file's rows stay as they are. The options are placed before the row arguments, and row.send[2] in the failure message indexes the row's own send, so it points to the same element either way. I still need to confirm that marvalo-send accepts both options in this position, and that a row expected to time out still gets its expected status within 300.